The C++ sources don't follow one formatting style. Some lines run past the width the rest of the code keeps to. Lambda bodies open their brace on the same line as the parameter list. Constructor initializer lists are sometimes one member per line and sometimes packed. Long boolean conditions break before the operator in one place and after it elsewhere. Anyone running the formatter gets unrelated churn mixed into real changes. I want the engine source, its header, the plugin filter, the tests and the benchmark to match the agreed style so formatting stops showing up in reviews. Behaviour must not change.

In the engine file the code is correct, but its layout comes from a looser style than the one now wanted. The `bandParameterIds` table packs four identifiers per row, which runs too wide. The `MainProcessor` constructor signature breaks after `blockSizeToUse` and leaves `numChannelsToUse` on its own line. The initializer list puts the `AudioProcessor` base and `parameterTree` on separate lines even though they fit on one. The `set` lambda in `parameterChanged` opens its brace on the header line. The `chain` table in `processFilters` carries extra alignment padding sized for the longer old rows.

The cause is not a bug. The style rules have tightened: a narrower line width, lambda braces on their own line, initializers packed onto a line when they fit, and binary operators left at the end of the broken line. The sources were last formatted under the old rules. I am reformatting them rather than hand-editing selected spots, so that running the formatter over the tree reports nothing. Hand-picking lines would leave the tree half-converted, and the next person to touch a file would inherit the churn.

In this file I re-wrap the parameter table to three identifiers per row. I move `blockSizeToUse` onto the line with `numChannelsToUse` so the signature breaks earlier. I join the base-class initializer with `parameterTree`, put the lambda's brace on its own line, and shrink the `chain` padding. The order of `bandParameterIds` must stay exactly as it is, because the engine listens to each of those ids. The `chain` order must also stay the same, since the comment above it documents the processing order and the stereo path depends on it. Only whitespace and line breaks move, and no token is added, dropped or reordered.

The same rules reach other files, and they need the same pass for consistency. The header's class declaration and constructor declaration need wrapping. The plugin filter's initializer list gets packed, and its `isBusesLayoutSupported` condition moves `&&` to the line end. One long comment in `getStateInformation` gets wrapped. The test file's lambdas and long `make_unique` calls need the new layout. In the benchmark, the `Engine` setup, the counter in `reportPerStereoSample` and the `automatedIds` table get wrapped. The formatter's settings probably need a look so they really encode these choices. Otherwise the next run would undo this work.

Behaviour stays identical, so no new behavioural test is needed. The existing plugin filter tests and the benchmark should still build and behave the same. The real check is that the formatter, run over these files, reports no further changes. Ideally that check runs automatically so the style doesn't drift again.